The product wizard's pages each carry their own copy of the same plumbing. The registry-key page and the string-table page both define a private "Product wizard" box title. Each also sets up its grid by hand, selects the right-clicked row, deletes the current row, and stamps the product id on every row before saving, all in near-identical code. Any fix to one copy has to be remembered in the others, and the copies can drift apart. The pages should share that behaviour, so that every wizard page acts and titles its messages the same way without repeating it.

Today w_regkey_wizard builds dw_regkeys in several steps. It adds a u_dw_create_setup_a control on d_project_regkeys, resizes it to 2300 by 980, and points its store at app().sqlca. Its rbuttondown handler reads the row from the third argument when there is one. If the row falls between 1 and rowCount, the handler selects it, then tries the edit popup, and otherwise shows m_popup_registry_wizard. ue_popup_delete deletes getRow() when that row is between 1 and rowCount. fw_save walks every row, sets prodid wherever it is null or differs from the product id, and reports success only when update(false) returns 1. Every message box uses a file-local BoxTitle constant, "Product wizard". w_stringtable_wizard does the same work almost line for line on d_project_stringtable, with a 2300 by 1100 grid.

The cause is plain duplication. No shared home exists for these pieces, so each page grew its own. The wizard library already has a header that both pages include for show_wizard_popup. I'll widen that header into a page-level one: wizard_popup.h becomes wizard_page.h, and it keeps show_wizard_popup. The shared pieces then go there: the box title, a grid factory that takes name, dataobject and size, a clicked-row selector, a current-row deleter, and a save routine that stamps the product id.

I could instead put these as members of a common base class between w_dw_a and the pages. But the pages name their grids differently, and the behaviour really acts on a grid or a store rather than on the window. Free functions taking the control or the DataStore are simpler, and they leave the class hierarchy alone. The grid factory still takes the window, because the control has to be added to it. The size stays a parameter, since the two pages differ in height.

The helpers must keep the existing behaviour exactly. The row selector must still tolerate an argument list with two or fewer entries and ignore rows outside 1 to rowCount. The deleter must keep its 1-to-rowCount bound. The save must still treat a null prodid as needing the id, and still return true only when update returns exactly 1. In the registry page, the edit popup check and the scroll-bar policy set on the grid's widget stay where they are, after the shared calls. fu_refuse_typed_names and fu_check_entries now receive the shared title instead of the local one. The string-table page keeps its own fw_validate logic and only switches titles.

Other wizard pages, if there are any, probably still include the old popup header and will need to move to the new name. I'll search for includes of wizard_popup.h and remove any other private "Product wizard" constants I find.

Tests should pin that saving through either page writes prodid onto new and mismatched rows and persists them. A right-click on a valid row should select it before the menu appears. Delete from the popup should remove the selected row and no other. Error boxes on a failed load or failed validation should still carry the "Product wizard" title. Existing wizard tests that exercise add, delete and save through the menus should pass unchanged.